Several controller-traffic tests repeat the same setup: they start against a model-5 controller, then arm, press the trigger, and check that a test is recording. The same copied preamble is also in other suites, for the ratio-window measurement and for finding a loopback port nobody listens on. When any of these steps changes, every copy has to be edited by hand, and the copies can drift apart. I want each shared setup to live in one place, used by name from each test. No test should change what it checks.

In the controller-traffic fixture, three tests open with the same sequence. They are ALoneFrameStartDuringARecordingIsNamedAtItsEnd, FramesOfAKeyNobodyKnowsCountNoParameterFrame and BurstsOfNoiseInOneSpanAreNamedOnce. Each does start(5, 5) inside ASSERT_NO_FATAL_FAILURE, then arm(), then press(), then asserts s.run.test_running. I'll move that into a protected helper, record(), next to the existing helpers in the fixture. Because record() contains ASSERT_* macros, it has to return void. A failed assertion inside it only returns from the helper, so each test must call it under ASSERT_NO_FATAL_FAILURE to stop early, just as the old code did around start(). The helper reads program.link.state.run.test_running directly, since it has no local s. The tests still keep their own local reference to the state for later checks.

FramesOfAKeyNobodyKnowsCountNoParameterFrame checks ASSERT_LT(app().chart->FindGch('R'), 0) before it arms. After the change that check runs after recording has started. The chart lookup probably does not depend on whether a test is running, but I should confirm this before I rely on it. Otherwise the order of steps and the run() waits after recording starts stay as they were.

The other suites need the same treatment. The ratio-window sequence sets txtRPM to "3000", then runs 1500 ms holding the roller at 1500 rpm and ticking Timer1_Timer. It becomes measureRatio on the shared fixture, which therefore needs the frmRatio and QLineEdit headers. The import test's local closedTcpPort goes in favour of the shared UnusedPort(SOCK_STREAM), and the socket headers it no longer uses go with it. No new test is needed. The existing tests must still pass with the same assertions, which shows the helpers do exactly what the copies did.